The update log's writers take the frame's order of writes on trust. The frame writes each upgrade's records in a fixed order: the log's records, the version, the closing record, the log's commit, then the upgrade's own commit. Nothing checks that order. Nothing stops a log write, a record commit, a retraction, a rewrite or an immediate write from running at a point where it could delay or break the upgrade's commit. Debug builds should catch any log operation that runs in a state the order forbids, so that a wrong call fails loudly and does not leave the log inconsistent after a kill.

Today log_write, commit_log_records, retract_log_record, rewrite_log_record and log_write_now run whenever they are called. They assume the frame calls them in its documented order. The frame is getting an explicit upgrade state on RunContext, with a helper header and an advance_upgrade function. Each writer of the log, the backup, the compaction mark and the database should assert the states it may run in. This file is the log's part. The critical window comes once the log has committed an upgrade's records, which is log_committed. From then until the upgrade commits, any further log activity could delay that commit or leave a log that says more than the database holds.

For log_write I restrict the check to slot 0, the update log itself. Other slots belong to other targets and are not part of the ordering. Slot 0 must not run in log_committed. commit_log_records gets the same ban, because committing the held records twice in one window means the order broke. The three out-of-band operations, retract, rewrite and log_write_now, are wider. They use the shared kWhileCommitting set, which records_under_way also uses for settling unsettled records. That keeps one definition of "an upgrade is being committed" and avoids listing states at each call site. take_back_closing_record and settle_closing_record call retract and rewrite only in abandoned and committed. Those must stay outside kWhileCommitting, and the header's definition still needs a check for that. The checks are Debug-only assertions and must not throw, since several of these functions are noexcept. Outside a frame the state is none, so standalone callers are unaffected.

Tests should pin down several things. A slot-0 log_write in log_committed trips the assertion, while a write to another slot does not. Retract and rewrite pass in abandoned and committed. log_write_now passes in none. A full frame run from opened to closed hits no assertion.